On long time axes the ticks land on arbitrary days, counted in whole days from the first midnight, rather than on month starts. For spans of months or years, ticks and labels should fall on the first of a month, including quarter, half-year or yearly spacing where there is room, so the axis reads naturally.

For steps of a day or more, drawTimeAxis now takes the local fields of the first midnight and adds k, stepped by the day step, to the day field. It then relies on utcMillisecondsOfLocal, through mktime, to carry the overflow into months and years. That is fine for steps of a few days. For month-scale steps it drifts, because 30-day steps never line up with month boundaries. I keep day stepping below 28 days, and move it onto a helper that advances a local midnight by n days. Longer spans instead pick a month count from 1, 2, 3, 6, 12, 24 or 60, the first whose width fits kTimeLabelWidth, and step from the first of the month.

I declare both helpers beside localMidnightAtOrBefore so the calendar arithmetic sits in one place. Each normalises through mktime with tm_isdst set to -1, so a daylight saving change still yields local midnight. A month past December rolls into the next year. An mktime failure returns nullopt and ends the loop. The first month start may fall before s.start, and it gets filtered. I also reset step to months times 30 days, probably for later label formatting, which still needs a look. Tests should check a year-long span gives first-of-month ticks, and that ticks across a DST switch stay at midnight.